When screen sharing through the desktop portal fails or is refused, the explanation the user sees is always in English, even though the rest of the program is translated. Some of these reasons are set in the screen-cast portal code, and they are built into the failure message the user reads. Every reason the portal code gives should go through the program's translation machinery. Then a user running in another language reads why sharing did not start in that language. This covers a refused dialog, no session bus, no PipeWire connection and similar cases.

Today CScreenCastPortal::Request and CScreenCastPortal::Open fill strReason with QStringLiteral texts. Examples are "the desktop portal refused %1: %2", "Screen sharing was not allowed", "there is no session bus to reach the desktop portal through" and "the PipeWire connection could not be kept: %1". These are fixed English strings. The caller that opens the screen cast is being moved to tr(). Its headline and framing text, such as "The desktop's screen sharing portal did not answer as it should: %1.", will become translated, but the %1 it fills with strReason is still English. The user would then get a sentence that is half in their language and half in English. The reasons therefore have to be translatable at the source.

The plain fix is to swap each QStringLiteral for tr(), keeping the .arg() chains as they are. The file does not call tr() yet, but CScreenCastPortal probably already has a translation context, most likely through Q_OBJECT since it uses connect/disconnect. I should confirm that before relying on it. If it lacks one, it needs Q_DECLARE_TR_FUNCTIONS. I considered passing untranslated source keys out and translating them in the caller. I reject that, because the reasons carry runtime arguments like method names, D-Bus error messages and errno text. Translating the whole template where it is built keeps placeholder order under the translator's control. It also matches what the other files are doing.

Some placeholders need care. "the desktop portal answered %1 with the unknown response %2" uses .arg(strMethod).arg(m_nResponse) as two chained calls. If strMethod ever contained "%2", the second arg would substitute into it. Method names are fixed portal names, so this is probably harmless, and I keep the chain. The other strings use one multi-arg call or a single arg. Then there is "Screen sharing was not allowed" in the RESPONSE_CANCELLED branch. The same text exists as SCREEN_SHARING_REFUSED, which becomes a QT_TR_NOOP constant in the recorder class. The recorder class and the portal class are different translation contexts, so translators will see the string twice. That is acceptable but worth noting for whoever maintains the .ts files.

Only user-facing reason texts change. D-Bus keys such as "AvailableSourceTypes", "streams" and "restore_token", and the portal interface names, must stay QStringLiteral. Translating them would break the protocol. The comment "A portal older than the documented naming answers elsewhere" and the logic are untouched. The eOutcome values do not change, so the caller's branching on eRefused stays the same.

Elsewhere, the recorder's failure texts move to tr() as well. That file is not this one, but the sentences depend on each other, so I change both together. The translation source files will need regenerating with lupdate so that the new CScreenCastPortal context appears. Existing translations should get entries for these strings; otherwise the program just falls back to English, which is no worse than today.

A test should install a translator with a known entry for one of these reasons, for example "there is no session bus to reach the desktop portal through". It should then force the no-session-bus path and check that Open returns eFailed with the translated strReason. A second case with an argument-bearing string, such as the PipeWire error, should check that the argument still lands in the translated template. Without a translator, the reasons should read exactly as they did before, so existing expectations on the English text keep passing.